Counting the documents of a date period is slow on large tables. The count already limits itself to the IDs between the least and largest ID of the period's dates. Even so, every row in those slices is tested on its date, so the dates are read for rows that almost all lie inside the period. What is wanted is a faster count for the common case where few documents are dated outside the period. The totals and the pages must stay exactly what the plain query gives, and conditions that cannot be treated this way must still count correctly.

Today, when the condition starts with "RQ>=… and RQ<=…", fill_document_query rewrites those tests as "+RQ" so a slice does not walk the date index. It also hands the counter the period's ID bounds through period_id_bounds. Otherwise it clears those bounds. Each slice still evaluates the date tests row by row. Where the rows dated before the period, after it, or not dated at all are few, I can read them first. I find the largest such ID below the period and the smallest above it. The rows strictly between those two edges then need no date test and can be counted through an index alone. SlicedCount gains set_dated_edges for this, and period_edges builds the edge queries. Period_edges returns nothing when the outside rows span too many days, so the old path still applies then.

The shortcut is only valid when the further tests stand apart from the dates as terms of the same top-level "and". With a top-level "or", dropping the date test would change the result. So I strip a leading "and" from the remainder. I accept the shortcut only if the remainder is empty, or if the strip actually removed something and last_top_level_word finds no top-level "or". In any other case I pass empty edges. The edges also narrow to the tested kind when tested_kind finds one. Otherwise a row of another kind dated outside would make a needless edge. The kind is quoted with sql_text(from_gbk(...)).

The branch without a period match must also clear the edges with set_dated_edges({}). Otherwise edges from a previous query would carry over, just as the ID bounds are cleared there. The test should place rows of the kind dated before and after the period and an undated one among them. It should also place a row of another kind dated outside. It then checks that the count and the pages on either side of each edge match the plain query, in both directions and at every slice width.